A metric shop types the nest's own router bit, 3/8 in., as 9.525 mm. Save Nest then treats this as a change of bit and asks whether to nest the parts again. It should not: the bit is the one the nest was laid out for. When the bit really does change, say to 9.8 mm, the question should show the old and new sizes as different figures. Written to the whole millimetre, both would read 10 mm, and the prompt would say the setting moved from one figure to that same figure. That reads as a bug and leaves the user unsure whether to re-nest.

Today NestAgainQuestion compares NestedBitDiameter and NestedKerf against BitDiameter and Kerf with plain `!=`. Settings are stored in inches, so a size typed in millimetres comes back slightly off the inch figure it stands for: 9.525 mm becomes 0.37499925 in., not 0.375. The exact comparison sees a change, and the question appears for a bit that never moved. The figures in the question come from ShownWithUnit, which goes through ShownLength at the window's resolution. Probably that writes whole millimetres here, so a real move from 9.525 to 9.8 mm would read as 10 mm to 10 mm.

I replace the equality test with a Moved check that uses a relative tolerance of 1e-5 times the largest of 1, |was| and |now|. That is far below any difference a cut could show, yet well above the conversion error. I considered comparing the displayed text instead. That would hide a real 0.3 mm change whenever the display rounds both sizes alike. Rounding the typed value as it is entered would alter what gets stored, which is not this question's business.

For display I add ShownApart. It renders both values the usual way and returns them unchanged if they differ or are exactly equal. Otherwise it writes them with more decimals until they differ: millimetres starting at one decimal, inches starting at three, stopping at six. This is why an unchanged 3 mm kerf still reads 3 mm on both sides, while the bit reads 9.5 mm against 9.8 mm. The unit word moves into UnitWord so the finer figures take the same suffix. The sheet-size wording probably wants the same treatment; the NestOutput table gains a case where a 48 in. sheet and a 47.99203 in. one read as 1219.2 against 1219.0 mm. I still need to check that the sheet comparison and any other callers of the old ShownSheet and ShownWithUnit are updated to match.

The window test should go through the real path. It switches units by menu, starts a run whose nest has a bit of 0.375, and confirms the display is in millimetres. It then types 9.525 through the RouterBitSize menu and presses Save Nest. Only one box should appear, the "DXF files have been saved to:" notice, and the folder should hold the sheets of the nest. Next it types 9.8, presses Save Nest, escapes the question, and pins the exact question text with 9.5 mm against 9.8 mm and 3 mm kerfs.